Save states reach the frontend through a temporary file that the board writes into the save folder. The file is named after the set and the process id, and it is removed after the copy. A crash or a failed removal leaves that file behind, and other processes can see it while it exists. Where the file system allows it, the state should go through a file that never has a name. Hosts without that ability should keep working, and tests should be able to force the named path.

Today with_state_file has the board write its state to the path from state_file_path, "vesk-<set>.<process id>.state.tmp" in the save folder. It passes that path and the size to `take`, which reopens the file by name to copy it into or out of the frontend buffer, and then it removes the file. Every save and every load therefore creates, reopens and unlinks a named file. If the process dies between those steps, the file stays in the save folder. The name-based handoff exists because the board's save_state and load_state take paths. Since the board can now write to and read from an open FILE* (save_state_to and load_state_from), `take` can be given the open file itself, positioned at its start. The scratch file can then be an unnamed one where the file system makes one, probably an O_TMPFILE or an already-unlinked file. The named path stays as the fallback, so state_file_path's comment now describes only that case.

The callback's signature changes from a path to a std::FILE*. Every caller of with_state_file, in serialize and unserialize, needs a look so that it reads and writes through the stream instead of the path. use_unnamed_state_file(false) lets tests force the named fallback and check that both routes round-trip a state identically. Tests should also check that the named fallback leaves no file behind, and that a refused state still returns false with the board's message.